The query code manages Firebird handles (statement, result set, the transaction it starts for itself, output metadata) by hand, and some failure paths lose them. When an exception lands between two calls, or is not a Firebird exception at all, a handle can leak or be ended the wrong way. A failed query must never leave a handle behind. Work done in a query's own transaction must be rolled back when the query fails and committed when it succeeds. Closing a query after its transaction has ended must still let go of everything.

Today `QueryState` holds raw `IStatement`, `IResultSet`, `ITransaction` and `IMessageMetadata` pointers, and every path ends them by hand. `releaseCursor` closes the cursor, frees the statement and commits the query's own transaction. Each step is wrapped so that a failed call falls back to `release()`. Then it releases `outMeta` and resets the state. That cleanup only runs while the connection is connected. When it is not, the statement, cursor and own transaction are dropped by the state reset without ever being released. In `prepareAndExecute`, `inMeta` is released by hand on three separate paths. The input metadata from `getInputMetadata` is released only after `bindParams` returns, so it leaks if binding throws. The only handler catches `FbException`, so any other exception escapes and leaves everything held.

The cause is that ownership lives in the control flow rather than in the objects. I want an owning wrapper, `FbRef`, that knows how each kind of interface should go when it is dropped. A statement is freed, a cursor closed, a blob cancelled, a transaction rolled back, an attachment detached, and if that fails the reference is released. It also needs an `end` call for the normal way out (close, free, commit) that only gives up ownership when the call succeeds. If the call throws, the owner still holds the handle and drops it the safe way. A scope guard per function would also work, but it would repeat the same close/free/rollback logic everywhere. The wrapper puts that logic in one place and lets the connection code, `begin`, and blob reading share it.

The order of teardown matters. I declare the members as `ownTransaction`, then `statement`, then `cursor`, so they are destroyed cursor first, then statement, then transaction. `releaseCursor` still resets the cursor and then the statement explicitly before clearing the state, which lets the transaction go last. The commit of the own transaction goes through `end`, so a failed commit leaves it held and the state reset rolls it back. Failed close or free calls need no fallback branch any more; the wrapper handles it. A cursor whose transaction already ended cannot close. Its owner then releases it, which covers a cursor left open across an explicit commit.

On failure in `prepareAndExecute` I reset the cursor, statement and own transaction before calling `releaseCursor`. Otherwise `releaseCursor` would commit work that should be undone. I add a `catch (...)` that does the same cleanup and rethrows. The metadata handles become local owners, so no path has to release them by hand. `execSql` uses `end` for the free and the commit, and resets the own transaction on error, which rolls it back. The explicit transaction stays owned by the connection, and `s.transaction` is a plain borrowed pointer taken with `.get()`.

Around this, `ConnectionState` has to hold the attachment and explicit transaction as owners, and `begin` must return one. Calls that pass handles into the API need `.get()`, for example in `openCursor`, `execute` and `readColumn`. The helpers for blobs and DPB building should switch over too, and `Connection::close` becomes a reset of the transaction followed by ending the attachment.

Tests should check the following. A statement that fails to prepare or execute outside an explicit transaction leaves no committed effects. A successful `execSql` outside a transaction does commit. Closing a query whose cursor outlived its explicit transaction does not throw or crash. Repeated failing queries do not pile up statements or transactions on the server; the monitoring tables can probably confirm that. Closing the connection with a transaction still open rolls it back and still detaches.